The rule for when a job-summary figure counts as unknown, rather than as 0, is written twice. The JSON writer for result.json and the console summary each carry their own copy, one emitting -1 and the other a placeholder. The rule must be stated once, next to the job summary itself, so that the two outputs cannot drift apart when it changes.

Today Summary in the JSON writer defines two lambdas. taskFigure returns kUnknownTaskFigure (-1) whenever s.TasksUnknown is set. recordTime returns it only when TasksUnknown is set and the duration is 0, because a record that was never read leaves its times at 0. The console's jobSummaryKV repeats the same two conditions and renders the unknown case as kUnknownFigure. Both copies describe one fact about JobSummary, so that fact belongs on JobSummary. I am adding TaskFigure and RecordTime there, each returning an optional that is empty when the figure is unknown. Each output then only maps "empty" to its own form: -1 in the JSON, the placeholder string on the console. I am not moving -1 or the text into the model, because the representation really does differ per output and a shared sentinel would leak JSON concerns into the console.

The edge case to keep is the asymmetry. A RecordTime of 0 is unknown only when TasksUnknown is set. A non-zero time is still reported even when tasks are unknown. A genuine 0 is reported when tasks are known. Tests should pin all of these for both outputs: total_tasks, failed_tasks and build_time_consumed become -1 when TasksUnknown is set, and total_time and execution_time become -1 only if they are also 0. The console side is rewritten to use the same accessors.